The test support helpers fall short in two ways. Tests that need several forked children to start work at the same moment cannot be written, because RunForked runs only one child at a time. A child that throws does not report that clearly. Tests with hard-coded "/" paths, and a test of POSIX permission bits, fail on Windows. The goal is for tests to cover concurrent children after a fork and to pass on both platforms.

Today RunForked takes a plain function pointer, forks once, and sets alarm(10) in the child. It returns the exit status, or -1 if the child did not exit normally. A child that throws never reaches _exit(0), so the result says nothing about it. That rules out any test where several children race, for example on the allocator right after a fork. I'll change the signature to take a count and a std::function<void(int)> given the child's index, and return a vector of statuses. In the POSIX version, each child blocks on a read from a pipe. The parent then writes one byte per child, so they all start together. A throw becomes exit code 2, and a failed read becomes 3. If the write to start the children fails, every status stays -1. The Windows stub returns Count copies of -1. The existing caller in the global allocator test moves to RunForked(1, ...) and compares against a vector holding a single 0.

For the path tests, I'll add an inline Native helper in the header that swaps '/' for PathDelim from platform/os_files.h, so expected names match what the OS produces. The BadDataFileName cases that contain a '/' use it. The permissions test is skipped on Windows, because new files there inherit their folder's rights rather than having POSIX mode bits.